Long messages shown in a message box can leave the box partly off the screen. Today every message is broken into lines of one fixed pixel width and capped at one fixed line count, whatever the screen. On a small or low screen the toolkit then wraps those lines again, so the box gets taller than planned, and the box can end up taller than the screen. The box should stay wholly on the screen it appears on. Its lines should be short enough that the toolkit does not wrap them again, and there should be few enough lines that the box fits the screen's height. The full message should still be available in the tooltip whenever part of it is cut.

Right now SetMessageText calls MessageLines with kMessageWidth (560) and kMostMessageLines (24), sets the joined text, and if an elision line is among them puts the full message, broken at the same width, into the label's tooltip. Nothing looks at the screen. The toolkit keeps a message box no wider than half the screen, and at most 500 pixels, before it wraps the label's text itself. So a 560-pixel line is always wrapped again, and on a small screen the extra rows can push the box past the available height. The 24-line cap doesn't help, because it counts our lines, not the rows the toolkit ends up drawing.

I want to measure and not guess. I'll take the box's screen, or the primary screen if it has none yet, and read its availableGeometry. The widest allowed box is the smaller of half its width and 500. Then I loop: build the lines, set the text, activate the layout, and read totalMinimumSize. If the box is wider than allowed, I narrow the line width by the overshoot. The icon and margins sit beside the text, so the measured overshoot is the right amount to take off. I stop narrowing at an 80-pixel floor. Once the width fits, I compare the height plus about 40 pixels for a title bar against the available height. If it's over, I drop as many lines as the overshoot covers in line spacings, but never go below 3, since MessageLines clamps to that anyway. Each branch shrinks a bounded value, so the loop ends. I could instead guess a width from the font, but that would miss the icon, the margins and the style's spacing, and the layout already knows all of those.

The tooltip has to use the width the loop settled on. Otherwise its lines won't match what the box shows. MessageLines, in another file, now takes lines from the longest paragraph first, so a short but important paragraph survives when the count falls. That matters more now that the count can get small. I need to add includes for QGuiApplication and QLayout. I should check that box.screen() already gives a sensible screen before the box is shown, and that the label still has the name qt_msgbox_label.

Tests should pin down a few things. On a narrow screen the lines come out narrower than kMessageWidth and the layout's minimum width stays within the limit, unless the 80-pixel floor was reached. On a low screen the line count drops until the box fits, but stays at 3 or more. A short message keeps its text and gets no tooltip. A cut message gets a tooltip broken at the final width.